The form's custom controls (labels, speed buttons, and similar) are invisible or meaningless to screen readers and other assistive technology. Today they expose no useful accessible names or roles. They should describe themselves properly, so the application is usable by people who rely on accessibility tools.

TForm1's constructor currently builds the window from Form1Definition(). It sets the object name to "Form1" and the window title from form.caption, and it creates controls such as TLabel, TSpeedButton and TTimer. Nothing tells Qt's accessibility layer how to describe these custom widgets, so assistive tools probably fall back to generic QWidget interfaces with no name or role. Qt provides accessible interfaces through factories that must be registered before any widget is queried. So I want a single installation routine, declared in a new control_accessibles header under ui/controls. I call it first thing in TForm1's constructor, before any controls exist.

I'd rather have one central install than per-control code, because the factory approach is what Qt expects. The routine has to tolerate repeated calls in case more than one form is constructed, so it should register only once. A test should create the form and check that QAccessible::queryAccessibleInterface on a label and a speed button returns the expected role and text.